The symbol watch that lets a file compiled in two configurations be scanned only once lives in a thread-local global that every table consults. That is hidden state: any lookup on the thread, even through a shared table, gets noted. Each scan should carry its own watch, with nothing global.

Today `MacroTable::find` notes every name in `watchedSymbols`, a thread_local that `scanCFileWatching` installs around the call to `scanCFile` and clears afterwards. Any table used on that thread during the scan records into it, and the tables themselves never know it is there. I want the watch held by the tables, so `find` notes into the table's own pointer. A table built on a base inherits the base's watch, `ownCopy` keeps it, and `flattened` drops it because the flattening is shared. For the scanner, I keep a `watch_` member that is set through `watchLookups` before `run`.

The scanner has to hand the watch to `macros_` and `defaults_` wherever it rebuilds them, which is `startBuild` and `adoptStep`. Tables made on those tables for headers or expansions then pick it up through their base. `scanBytes` needs to take the watch and pass it to the scanner. `scanCFileWatching` should take a pointer and reset `read` only when the pointer is not null. A test should check that a lookup through a table built on the watched one is noted, that a lookup through an `ownCopy` is noted, and that a lookup through `flattened` is not.